Free-text fields in the create and update requests are escaped twice: song, artist and version names, playlist names, themes, descriptions and track comments. A space goes out as "%2520" instead of "%20", so the server has to decode them a second time, and anything that decodes only once stores literal percent codes. These fields should be escaped exactly once, so that one ordinary form decode gives back the text as the user typed it, including '&', line breaks and '<BR>'.

Today the performance and artist create bodies pass SongName, ArtistName, Version and Name through a local `Encoded` helper. It wraps `EncodeFormValue` inside `FormValue`, so each value is escaped and then escaped again: "Hey Jude" is posted as "Hey%2520Jude". The playlist publish body has an identical copy of that helper for Name, PrimaryTheme, Description and each TrackComment. The request tests undo the extra layer with an `Unescaped` helper that runs `PercentDecode` over `Form(key)`, so the double escaping is built into the tests as well.

I want a single encoding that one form decode reverses. Tuning either copy of `Encoded` on its own would leave the two callers free to drift apart. So I'll delete both copies and have every free-text field call one shared `EncodedFormValue`. That gives "Hey%20Jude", "Sun%20%26%20Sea", "line%20one%0D%0Aline%20two" and "first%3CBR%3Esecond". The fields that already use plain `FormValue` (token, OfficialURL, PlaceOfBirth, dates) keep it, so "Tryon+NC" is unchanged. The server pages that decoded twice must decode only once now. Their tests have to post singly-escaped bodies, including the blank-name, bad-track and bad-genre refusals and the injection-looking name that must come back as plain text.

On the client side, the tests should pin the exact posted bodies. They should also check that `sent.Form(key)` alone returns the typed text for each field. Cases worth covering are '&', '=', '#', CRLF and '<BR>', plus empty values like "Version=" and "TrackComment2=".